The first pass over each group of 16 bit-reversed values is written out in full in more than one place. The interleaved path has it, and so does the planar stage code. The radix-4 butterfly, the 4-point transform and the twiddle loader are also duplicated across files. These copies can drift apart. I want one shared implementation that every path uses, with results left unchanged.

Right now `first16` loads four quads with `load_interleaved` and then does the pass itself. It transposes the re and im halves so that leg j of every quad sits in one vector. It applies `four_point`, transposes back, runs `bfly4` with the stage twiddles and stores with `store_a`. The planar loop in `stages_planar` does exactly the same after its `_mm_loadu_ps` loads. Meanwhile a local namespace keeps its own `bfly4`, `four_point`, `four_point_pairs` and `load_tw`, which the shared SSE header nearly duplicates as `radix4` and `radix4_unit`. The only real difference between the two first-pass copies is how the quads are loaded. So I'll put the transpose / four_point / transpose / butterfly / store sequence into one helper, `first16_quads`, that takes the four loaded CVs plus buffer, base and twiddles. Each caller keeps its own load.

Sharing this means the butterfly everyone calls has to take an already-loaded twiddle array. So `fft_sse::radix4` should take `const V w[6]`, with `load_tw` moved beside it. `radix4_pass` then calls `radix4` in place of `bfly4`. I still need to check that other callers of the old `radix4`, which took a float pointer, and of `radix4_unit` are updated. The leg ordering has to stay exact: W^2p on the leg at m, W^p at 2m, W^3p at 3m. Tests should compare forward and inverse outputs, planar and interleaved, against a reference transform at several sizes.